The zip-open benchmark works in a fixed folder under the temporary directory, wiping it on start and on exit. Two runs at the same time, such as parallel runs or separate users, then delete each other's data. Each run should get a folder of its own that is cleaned up afterwards.

Right now `World` in the zip-open benchmark sets `root` to a fixed "tl-bench-zip-open" path under `fs::temp_directory_path()`. It calls `fs::remove_all(root)` in its constructor and again in its destructor. Two processes running at once share that path, so one can wipe the generated source, the container or the peer zip while the other is still using them. The import benchmark already puts the pid into its folder name. I'm moving that pattern into a shared `ScratchFolder` in the bench world header: the name plus `getpid()`, emptied when it is made and removed, ignoring errors, when it is destroyed. Both benchmarks then use it rather than each writing its own destructor.

Member order matters here. `scratch` has to be declared before `root`, because `root` is initialised from `scratch.path`, and `container` and `peerZip` are built from `root`. With that order the folder is cleared before generation starts and removed after the other members are gone. `World` can drop its destructor. The folder name changes from the fixed "tl-bench-zip-open" to one with the pid appended. A check should confirm that two concurrent runs use different folders and that neither folder is left behind afterwards.